The updater's main window builds itself in one long routine whose name and comments say it loads a form resource, which it does not do. Reading the UPDATE settings and building the check and download addresses are tied to the window. Shipping code carries a static, test-only hook inside the settings read just so tests can fake a failing reader. Construction should read as clear steps, with the settings and address rules testable without a window and no test seams in the program.

Today the constructor calls LoadFormResource, then sends Loaded to wupPelmoraUpda, then runs FormCreate. That routine loads the Windows fonts, sets the window's name, title, font and its 472 by 125 size. It creates the panels, the picture, the labels and the progress bar. It creates tmrFormTimer___ with a 1000 ms interval and starts it, and finally builds the TZLTWebUpdater with its options. ConfigFileRead clears the component's URLs and then, inside Guarded, reads APPNAME through FILEZIP into member strings and PUBKEY into a local string. It calls ConfigFileReadTestHook if one is set, and assembles the server, the path with Pruebas/ or Produccion/, and the PHP and ZIP names into the addresses. Every address case therefore needs a whole window, and the hook exists only so a test can throw inside the guard.

I will split construction into the window's own setup, the controls, the timer and the component, called in the same order as now, so the timer still starts before the component exists and Loaded still follows. I will also declare a LogSettings helper for the settings that have been read. Reading the file and building the addresses become free functions that return plain values. That lets me drop the hook rather than keep a seam that the real reader never needs. The comments about a form resource need rewording to match.

The address table moves to its own test: an empty FILEPHP still gives a download address, an empty PATHUPD leaves nothing ready, and a SERVER1 without the final / is joined as is. A SERVER1 of blanks alone gives nothing. The window test keeps only reading the file and passing on the ready addresses. The guard-chain error test built on the hook probably goes, and I still need to check what covered it.